Checking whether an antenna's range is supported by the device runs the full sample-mode search every time it is asked. Validating many candidate setups repeats the same question over and over and is slow. Repeated questions should be answered quickly, but the answers must never go stale when the device type or the installed options change.

Today IsAntennaSupportedByDevice calls GetBestSampleModeDescription directly for every query. I want to keep per-range, per-mode answers in KVTCharacteristics and reuse them. The hard part is invalidation. The answer depends on the KVT type and on the option set, so I need a cheap way to tell whether the options changed. I prefer a process-wide revision counter on KVTOptions over copying and comparing option maps on every call. Every mutator has to bump it: AddOption (but not for eOptNone, which changes nothing), RemoveOption, ClearAllOptions, creation of the instance in Instance(), Finalise, and assignment. Assignment can no longer be defaulted for that reason. I leave the copy constructor defaulted, since a fresh copy changes no existing set.

Because the counter is shared, a change to any KVTOptions object, not just the process-wide one, discards cached answers. That is conservative but correct. I bypass the cache when traces are enabled, so that every query still writes its trace, and when eMode falls outside the table. The cache is a small list that is cleared once it reaches 64 entries. Tests should pin that AddOption, RemoveOption, ClearAllOptions, assignment and Finalise each change Revision(), and that a cached answer is recomputed after the options change.